Two things in the generated intro art look wrong. First, the title lettering "CORVANTHELIS" is sized to nearly fill its 310-pixel-wide picture, so when the intro zooms the title to its largest scale the ends run off the screen. Second, the two landscape paintings (night and dawn) put the moon in different places, so during the long cross-fade between them two moons show at once. The title should stay fully on screen at maximum zoom, and the cross-fade should show a single moon that only pales toward dawn.

Today the title size is found by shrinking from 60 until `mesureTexte` gives a width no more than 290, in a 310 by 90 picture drawn centred at x 155. The intro places that picture at 165, 180, which centres it, and zooms it to at most 250 %. At that zoom 290 pixels of lettering is far too wide for the screen, while a middle band of 250 picture pixels still fits. So I keep the picture at 310 by 90, since the intro's placement depends on it being centred, and only tighten the width limit to 246. That leaves a small margin inside 250 for the 2.5 outline and any antialiasing. Resizing the picture instead would break the centring. A comment should explain why 310, 165/180 and 250 % go together.

In `peinture`, the moon position moves with `aube`: `luneX = 440 - 60*aube`, `luneY = 90 + 90*aube`. The night and dawn paintings therefore have their moons at different spots, and blending them shows both. I fix the moon at 440, 96 in both paintings. To keep a sense of dawn, I compose the moon with an opacity of `1 - 0.55*aube`, so it fades but never moves. I need to confirm that `compose` takes an opacity argument in the form I expect. The sky from `peintCiel` also takes the moon position, probably for a glow, and with a fixed position that glow lines up across both paintings as well.

I also drop the stray `h.attenue` call that returns 1 everywhere, which does nothing.

Tests should check that the measured title width stays at or under 246 for the chosen size, and that the paintings at `aube` 0 and 1 have their moons centred on the same pixel.